The header comments for the private profile files (SELWARTH.INI, CONTROL.INI) leave several behaviours unstated. They do not say which copy wins when a section or key is repeated. They do not say that case folding covers ASCII only, or what an out-of-range integer reads as. They do not say how the config folder is picked when XDG_CONFIG_HOME or HOME is unset or relative, or how a name containing '/' is resolved. Callers need these rules written down to rely on them.

Today the header says only that sections and keys compare "without regard to case". It says integers read decimal digits up to the first other character, and that the folder is $XDG_CONFIG_HOME/selwarth or ~/.config/selwarth. ProfilePath is described only as "where a profile file lives". These are the edges where callers and a port of the Windows private-profile behaviour can quietly disagree. I want the comments to pin the contract. Case folding is ASCII only, and the first of a repeated section or key counts. Numbers beyond int saturate to INT_MAX or INT_MIN instead of wrapping. XDG_CONFIG_HOME counts only when it is an absolute path, then $HOME/.config, and failing an absolute HOME the password-file home directory. A name containing '/' is taken as given, and a bare name goes into ConfigFolder().

The comments must match the implementation, so I still need to check the .cpp. It should fold case with ASCII-only tolerance rather than locale tolerance. Lookup should stop at the first match, the integer parse should clamp, and the folder logic should check for absolute paths and fall back to getpwuid. Tests should cover duplicate sections and keys, values like 99999999999 and its negative, a relative XDG_CONFIG_HOME, an unset HOME, and a name with and without a slash.